When a message box holds long text, it opens too narrow for the lines it shows. The label stops wrapping, but the box keeps the smaller size it picked for wrapped text, so whole lines are cut off. The box should open wide enough to show every line in full and still be centred on the screen.

In BoiteMessage::showEvent the label named qt_msgbox_label has word wrap turned off, and then adjustSize() and centrerSurLEcran run. The box has probably already fixed its size while the text was wrapped, so adjustSize() does not grow it. The label ends up narrower than its sizeHint and the lines get clipped. I will set the fixed size to sizeHint() so the fixed size is replaced by the size that unwrapped lines need. Raising only the minimum size would leave the old maximum in place, so the fixed size is the thing to replace. Centring still happens after that, once the final size is known.

In boiteMessage I will assert that the label's width is at least its sizeHint width. This pins down that whole lines are shown, next to the existing checks that each line is no wider than half the screen. I also need to fix the helper pendantLaFenetre. It checks centring before the scope guard exists, so if that QVERIFY fails it returns early, the dialog never gets rejected and the test hangs. I will create the guard first and run the checks after it.